Cancelling a link transfer is slow and vague. Today one stop flag serves two jobs: it tells the procedure to end, and it marks a claimed result. A cancel sets it, but the procedure keeps sleeping through its pauses and blocking in port reads until they time out. A run that starts after the command was already cancelled still opens the port. The log only says "cancelled" and never tells whether the box's data had begun to be overwritten. The user's cancel should end the waits at once, should stop later runs of the same job from starting, and should record whether data had already reached the box.

Right now LinkContext keeps a reference to one std::atomic<int>, and CLinkRun uses that same atomic for three things. Claim exchanges it to 1 to decide which result wins, Open sets it on a port failure and clears it after a good open, and the dialog or a signal handler sets it to cancel. Sleep is a plain sleep_for, and the port reads know nothing about the flag, so a cancel only takes effect at the next StopCheck, after the current wait has run out. There is also no way to tell a "job stopped" flag apart from a "result claimed" one.

I split these into two flags. The job's stop becomes a CStopFlag shared by every run of a command. It can be waited on, so Sleep becomes m_Stop.Wait, and it is handed to the port through SetStopFlag so reads end at once. The claim becomes the run's own atomic, passed to LinkContext as an optional pointer. Stopped() reports true if either flag is set. A claimed result should not cut the pauses short: those pauses after a report are probably there for the box, so only the job's stop ends them. Open no longer clears anything. It refuses to start when the job is already stopped, marks the run claimed and its result cancelled, and nothing goes to the box. Cancel sets the stop and then claims, which keeps the rule that the first outcome wins.

For the log, the procedure calls DataSending() just before the first bytes that change the box's data. Execute copies that into the result as dataSent, and EndLog then records a cancel during the write as partial. Every procedure needs a look so the call lands before the first data block or image chunk, and not on handshake packets.

Tests should pin down four things. A stop set before Open gives a cancelled result with the port unopened. Cancel during Sleep returns promptly. Claim followed by Cancel keeps the claimed result. dataSent stays false when the cancel comes before the first data block.